Merging decoded form fields into the field table is slower than it should be for the forms we mostly see, which are small and run once per CGI process. Every distinct field name costs several heap allocations before any merging starts, and the table being rebuilt grows step by step. The merged result must stay exactly as it is. That means values joined by CR LF in arrival order, the key spelled as last received, and names the table already holds twice still taking their values one by one in order. Only the cost should fall, mainly for small forms.

Today MergeFields walks the decoded fields and, for each one, builds the key with FieldKey and then an upper-cased copy of it. It uses that copy to try_emplace into an unordered_map from name to slot. Each TMergedName carries its own std::vector of arrivals, the indices of the decoded fields that carry that name. A new name therefore costs a hash node, an upper-cased string and an arrivals vector. The names vector, the added list and the rebuilt TStringList all grow without any reservation. For a form of a handful of fields, this bookkeeping outweighs the actual merging.

For small forms I want to match names by searching the names seen so far with SameText. Up to a threshold that scan is cheaper than hashing: no upper-cased copy, no map node. I'll set the threshold at 16 decoded fields, inclusive, and keep the map for anything larger so big forms don't go quadratic. The search compares against names[seen].key. That key is overwritten with the latest spelling, but since the comparison ignores case this doesn't change which slot matches. The map path keys on UpperCase. I should still check that SameText and UpperCase equality agree on every byte FieldKey can produce, so that both paths merge the same names.

The per-name arrivals vectors can go. The arrivals are only needed for names that fall back to one-by-one merging, which are names the table already holds twice, and they are only needed in order. A single next_arrival table sized to decoded.size() can chain them: each name records its first and last arrival, and appending sets next_arrival[last] and moves last forward. A sentinel, the all-ones size_t, ends the chain. That is one allocation for the whole form instead of one per name. The chain visits indices in increasing order, so the one-by-one loop calls MergeField in the same order as before.

Since the number of names can't exceed decoded.size(), names can reserve that up front. added can reserve names.size(). The rebuilt list can reserve fields.Count() plus added.size(). TStringList has no reserve today, so it needs a small Reserve(int) that forwards to its items vector. Other callers that know their size, such as the environment list builder, can probably use it too.

Some edge cases need care. Empty input still returns early. A new name is detected by slot == names.size(). In the search path that holds because slot starts there and only moves on a match. In the map path try_emplace returns names.size() only for a fresh key. When a name is new, push_back must use the moved key and set first and last arrival to i, then skip the append branch. Because names is reserved, the TMergedName pointers kept in one_by_one stay valid, although nothing pushes after that point anyway.

Tests should run the same inputs on both sides of the threshold: 16 fields and 17. The inputs should include names repeated with different case, and the tests should check the joined value, its CR LF order and the last-received spelling. A name the table already holds twice, such as an upload entry, should still receive its values one at a time in arrival order, including for a name whose arrivals are not adjacent. A name that appears once should merge as before.